The shape base class carries four opaque edit-permission virtuals, SupportsEdit1 through SupportsEdit4, and nothing says which means flip, rotate or reshape. Shapes should instead answer named capability questions: left-right flip, up-down flip, rotation and reshaping. The selection array should then agree only when every member allows the operation, so that the select tool's checks read plainly.

MLShapeArray::SupportsEdit1 to SupportsEdit4 each run AllMembers over m_shapes and ask every member the matching SupportsEditN. The numbered names hide the meaning. The base class now gets a capability bit word, with kShapeCanFlipX, kShapeCanFlipY, kShapeCanRotate and kShapeCanReshape, and a HasCapability query, so the numbered member virtuals go away. The array's own four entry points can stay for now, and I just switch each lambda to the matching HasCapability bit. The mapping is 1 to FlipX, 2 to FlipY, 3 to Rotate and 4 to Reshape, the same order as the enum. Renaming the array methods too would touch every caller at once, so I leave that for a later step.

AllMembers skips null entries, so an array with no shapes in it still answers TRUE. That behaviour is kept. Each shape kind's SupportsEditN overrides have to become capability words, and callers such as MGroupShape need a look. The tests should change as the mark test does, checking the four bits on each kind. An array test should show that one member without a bit makes the array answer FALSE for that operation.